Framework code often calls GetSafeHwnd() on a parent window pointer that may be absent, and the same goes for device contexts, GDI objects and menus. Wrapping a null handle and then asking it for its handle should give back null, not crash or misbehave.

In MFC, calls like GetSafeHwnd, GetSafeHdc, GetSafeHandle and GetSafeHmenu work on a null object pointer because they check this before reading the member. Code here relies on that pattern, for example pParent->GetSafeHwnd() where pParent may be missing. Our wrappers have to honour it. FromHandle(nullptr) may hand back a null pointer or a placeholder object, and either way the safe accessor has to answer null. The HWND conversion operator on CWnd should do the same. I need to look at how each class implements FromHandle and the accessors now, because reading a member through a null this is undefined, and the compiler may drop a this == nullptr check.

Relying on a null-this check is fragile, so I would make sure these paths are well defined rather than hope for it. The test should pin down the contract from the caller's side. It calls FromHandle(nullptr) on CWnd, CDC, CGdiObject and CMenu, then checks that each safe accessor, and the HWND cast, returns nullptr. I put it in a plain TEST outside the window fixture, since no real window is needed.